The engine's own shaders are opened by paths relative to the working directory, such as "resources/shader/default.vert". When a program built on the engine runs from any other directory, the Collada material builder cannot find the default or relief shaders, and loaded models come out without working materials. The engine's shaders should be found wherever the engine's data is installed, just as its font is, so that tools and demos work no matter where they are started from.

Right now the small `shaderFile` helper in the Collada material builder wraps whatever path it gets in a `File`. Its callers pass working-directory-relative paths with a "resources/" prefix. `defaultShaderMaterial` uses default.vert and default.frag, and `makeMaterial` uses parallax.vert and relief.frag for the relief material. That only works if the process starts in the source or install root. The font manager has the same fault with "resources/fonts/arial.ttf", and it is moving to `DataDirectories::find` with a name relative to the data directory. The shaders should be looked up the same way, so that all engine data is resolved in one place.

I am changing the helper so that it takes a name rather than a path and resolves it through `DataDirectories::find`. That keeps the lookup in one spot instead of scattering it across the call sites. The callers drop the "resources/" prefix and pass "shader/default.vert" and the other three names. I could build an absolute path from some base here, but that would just repeat what the data-directory lookup is for. It would also let the shaders and the font disagree about where the data lives. I am adding a comment on the helper saying these are the engine's own shaders, so nobody passes a user model's paths to it. Model textures are a separate matter and are not touched.

Edge cases: what `find` returns when a name exists in no data directory still needs a look. The `File` is then probably built on a path that does not exist, and the material fails to compile as it does now. A test should start a program from a directory other than the root, load a Collada file using both the default and the relief materials, and check that all four shader files resolve to existing files.